The one-wallpaper installer, Wovenlite.exe with a package appended, always asks its question and shows its dialogs, so it cannot be deployed by script. The other installer already takes /S for an unattended run, and an optional /LOG=file that lists each file written. This one should take the same switches. It should run with no window at all, put the files where the default answers would, apply the page as the wallpaper, and report through the exit code whether it worked and, if not, why. Both installers should use the same exit codes, so one script can drive either.

Today WinMain ignores its command line. It restricts DLL search, starts common controls and COM, creates the Active Desktop object and hands it to RunInstaller. RunInstaller asks, extracts the package into the Windows wallpaper folder, and offers to apply the page. The project already parses /S and /LOG= into InstallOptions for the other installer, and that installer answers a SilentExitCode. That enum is declared next to its Installation class, though, so this stub cannot use it without pulling in that installer's code. I'll move the enum into the install options header, beside InstallOptions, so both installers share one set of codes. Then I'll parse the arguments in WinMain; the LPSTR can be null, so I treat null as empty. When silent is set, control goes to a windowless path in place of RunInstaller.

The silent path runs in a fixed order. First it opens the log, if one was asked for, and fails with kCannotWriteLog before touching anything, because the code's comment promises that nothing is installed in that case. Next it opens the package from ModuleFilePath and returns kNotASetupFile if the reader rejects it. Then it extracts to WallpaperDestination() with IsValidExistingFolder. ExtractResult maps onto the codes directly: FolderNotCreated becomes kNoDestination and Failed becomes kCannotWrite. Last, it calls SetActiveDesktopWallpaper on the page, which is what the default answer of the dialog does.

The log lists the files that were written: the page in the destination, then the movie and the image in the wallpaper's own folder, then each extra entry, each line ending in CRLF. I build this list from the header after extraction succeeds, rather than hooking into the reader's writes. That keeps the reader unchanged, and it means a failed run writes no file lines. I still need to check that this order matches what ExtractPackage actually writes.

The test should build a package and run it with /S and a log, while watching for any top-level window. It should check that the page and the extras landed, and that the log text comes out exactly in order. It should also check that the recorded desktop calls include SetWallpaper on the page. For the failures: the bare stub should give 1, a log in a missing folder should give 4, and a name containing "?" should give 2 with no page left behind.